SpamModel still carries a layer of pass-through accessors and Qt properties for the open post's comments, such as comments, setComments, spam and onlySpam, and the same goes for posts and a few other items. They only forward to the objects that actually own that state, so comment state can be reached two ways and signals fire from two places. I want the model slimmed so that callers and QML work with the review object directly. This review-requests test has to keep behaving exactly as it does today after the move.

SpamModel already exposes review(), which returns the PostReview that holds the open post's comments and their marks. Beside it, the model keeps comments(), setComments() and spam() as thin forwards to m_review, with matching Q_PROPERTY entries tied to SpamModel::commentsChanged. The same pattern covers onlySpam, justKept, discoveryStatus and posts. This review-requests test uses the forwards everywhere. Its spam(), notSpam() and ticked() helpers filter model().comments(). The stale-selection case builds a ticked list and writes it back with setComments. It calls model().selectReviewed(ids) and checks the comments after an auto-scan.

These forwards are being removed, so this file will stop compiling unless it goes through the owner. The fix here is mechanical. Every model().comments() becomes model().review().comments(), setComments moves to the review, and selectReviewed is called on the review as well. I could keep a local shortcut helper in the test, but spelling out review() at each call site matches how the other tests are moving, as in PostReviewTest and RemovalTest. It also keeps it obvious which object owns the state. Calls that still exist on SpamModel stay where they are, including selectedIds(), hasScanned(), autoScan() and working(). I won't move those.

I need to be careful with the semantics of the test, not just the spelling. The stale case opens another watch URL and then compares the comments with start before calling selectReviewed. That only holds if PostReview still holds the old comments until the model hears of the new page. The same goes for the refused branch, which expects an unchanged list on every path except the "other page" one. Since the model's accessor simply forwarded to m_review, reading the review directly gives identical values. selectReviewed still has to throw BrowserError with staleMessage() when the selection is refused, and I should check that its new home keeps that contract. The final assertion checks that selectedIds() matches, in page order, the review's comments filtered by the requested ids. That ties the model's selection to the review's list, and it has to stay true.

Other callers need the same treatment, and they probably reach beyond the files I already know about. Tests that spied on SpamModel::commentsChanged now spy on PostReview::commentsChanged. Code that read posts() goes through catalog().rows(). QML bindings on comments, spam and onlySpam have to point at the review object, so the QML side still needs a look. The unused QWindow forward declaration in the model header can go at the same time.

No new test is needed here. This file keeps pinning down the same behaviour. Spam ids are ticked in page order regardless of the order they were passed in. A tick on another state survives. A stale or foreign selection is refused with the stale message and leaves the comments untouched. After an auto-scan, the comment count equals the visible count for the later video.